When a database file is loaded, every record's figures are taken exactly as the bytes say. A damaged record in use, such as a malt stock that is not a number, infinite, negative or absurdly large, then flows straight into work like finalizing a session's inventory, and the result gets written back. Records in use should arrive with each figure held to what its dialog field allows, the same way an imported record should. Deleted records sitting after the count should keep their bytes untouched, so the next save writes them back unchanged.

Right now `DecodeDatabaseFile` works out `whole`, the number of complete records the file holds, capped at `kDatabaseSlotCount`. It decodes every one of those slots through `RecordCodec<Record>::Decode`, which calls the plain `DecodeMaltRecord`, `DecodeHopRecord` and the rest. Only after that does it clamp the stored count into `table.count`. Nothing in that path checks a figure, so whatever float the file holds lands in the table. The database exchange code decodes imported records the same unchecked way.

What I want is for the records that count to be read through a holding decoder. That means a per-database field list, such as `kMaltDatabaseRecordFields`, read with a decoder that holds each figure to its range, plus new `DecodeDatabase…Record` functions for all six record kinds. Water profiles and styles can reuse their ordinary field lists through the holding decoder. I'll add static_asserts so the new lists keep the record sizes. Holding values at decode time keeps the rule in the field description, next to where the bytes become numbers. The alternative, a cleanup pass after loading, would need a second copy of every range.

I won't hold every slot, though. The slots after `table.count` are records deleted earlier; nothing reads them, but a save writes the whole table back. If I held them too, a save would quietly rewrite bytes nobody asked to change. So each codec gets two entry points. `Decode` holds figures and is used for live records. `DecodeAsStored` keeps the current exact read and is used for the tail. Because the choice depends on the count, the clamp of `stored` into `table.count` has to move ahead of the loop. Each slot `i` is then held when it is below `table.count` and read as stored otherwise. The clamp itself stays as it is: a negative stored count gives 0, so every slot is read as stored, and a count above `whole` is cut back to the slots actually present. An incomplete file still decodes only the whole records it holds and still reports the problem afterwards.

Other paths need the same treatment. In the exchange code, each `ExchangeKind<…>::Decode` should switch to the database decode, so an imported record is held the same way as a loaded one before it is compared or stored. Both files need the include for the new declarations. There may be other readers of database records elsewhere that still call the raw decoders, and those are worth a look.

The test should pin the behaviour through finalizing, because that is where a damaged stock does harm. I'll write a malt table with two Pale entries and a Munich entry whose stock is planted as NaN, infinity, -3.4e38 or 3.4e38, then finalize. For the first three, the stock counts as none, so exactly one message is expected, and the stock written back to the file must be 0. For the huge value, no message is expected, and the stock written back must be `kMaltStockHeld.max` less the 12 lb used. The test reads the float back from the file bytes at the Munich record's stock offset, so the check is on what was actually saved, not on the in-memory table.

A second check worth having, probably in the database loading tests, is that a deleted slot after the count survives a load-and-save byte for byte even when it holds out-of-range values. That confirms the as-stored path really is used for the tail.